The import command of telvor2-scenario writes all its own messages in fixed Greek. These are the usage errors, the missing-workbook and not-a-file complaints, the summary that counts problems and says the target was left unchanged, and the success line naming the written scenario. The rest of the program is being made translatable so that a run can speak the teacher's chosen language. Import's output should therefore go through the same translation machinery, in its own context, and fall back to the current Greek text when no translation exists. That way a non-Greek run does not suddenly switch to Greek at import time.

RunImport builds every message it prints with QStringLiteral. Those strings are invisible to lupdate and can never be replaced at run time. The checks it makes stay as they are: the argument count must be two, the workbook must be a file, the target must be a file if it exists, and the base is either the target or ShippedScenario(). Only the wording path has to change. Elsewhere the same move is under way. UsageError now translates its trailing "--help" hint under "ToolOutput". The export guide rows are marked with QT_TRANSLATE_NOOP under "TownExport". Main picks the run's language before any text is made. Import is the piece that would otherwise stay hard-wired.

I'll use QCoreApplication::translate with a "TownImport" context rather than tr(). RunImport is a free function, and the neighbouring files already use explicit translate calls with named contexts. QT_TRANSLATE_NOOP isn't right here, because every string is used immediately and, except for the first usage error and the two problem-noun variants, formatted with arg. The Greek source text stays the key, so a missing translation prints exactly what users see today.

The problem summary needs care. It joins a count, a noun chosen by whether lines.size() equals one, and the target path. I'll keep the two nouns as separate translated strings, which keeps the existing logic. A proper plural form via the n-argument of translate would be nicer for languages with more forms, but that changes the message shape, so I'll leave it for later. The placeholders must keep their numbering, because translators may reorder them. The trailing newlines sit inside the translated strings, so translators must keep them. The "telvor2-scenario: " prefix stays untranslated in UsageError, since it's a program name.

Something also has to install the translator for the scenario tool before RunImport runs. Otherwise these calls are inert; that still needs a look in the tool's main. The .ts files need regenerating so "TownImport" appears. A test should run import with no translator loaded and check that the stderr and stdout texts match the current Greek byte for byte. It should cover the singular and plural problem summaries and the success line. With a test translator loaded, it should check that the workbook path and target land in the right slots.